On 64-bit Windows, the BIOS flash support reads only its own registry view. It finds the flash utility's machine-wide registration and its verdict there and nowhere else. If the utility or its setup is the other bitness, its App Paths entry or "Error Code" verdict lives in the other view, and the flash is wrongly reported as missing or failed. Both views should count, the 64-bit one first, and a stale verdict in either view should not be mistaken for a result.

The test helpers DeleteMachineKey, ReadMachineValue, WriteMachineValue and WriteMachineString always work below HKEY_LOCAL_MACHINE in the test's own view. The product code's GetFlashUtilityPath reads the Romtool App Paths key only once, also in its own view. So the tests cannot put a registration or a 530 verdict into the 32-bit view and check that it is found, or that a stale one is cleared. I add an optional REGSAM view to each helper, defaulting to 0 so existing callers keep the own view unchanged. The helpers OR the view into the access mask. DeleteMachineKey now opens the key in the chosen view, deletes its tree, and then calls RegDeleteKeyExW with that view. RegDeleteTreeW on the bare name cannot aim at a view, which is why it has to change. If the key doesn't open, the function simply returns.

The tests should pin down several things. A verdict in the 32-bit view alone counts, whether 530 or 0. A stale 32-bit 530 is cleared, so "none" and "dword 0" still fail. A registration written in either view lets the utility start. The App Paths key is shared between views on Windows 7 and later, so that test mostly checks that reading per view does not break anything. Each case has to clean up both views.